A websocket client connection can be torn down while an operation on its stream is still running. Today only the TLS handshake keeps the stream alive on release. A pending websocket handshake, read, write or close, or a TCP connect, can still be using the stream's layers (such as the TLS layer's buffers) when the stream is destroyed. That is a use-after-free risk during shutdown or on failure. The stream should stay alive until every operation started on it has completed. Handlers that run after release should see the connection as gone and do no further work.

Right now `Release` cancels the timer and resolver and closes the lowest-layer socket. It then resets `ws_` unless `tls_handshaking_` is set. That flag is the only guard. The TLS handshake handler clears it, checks `closing_` or `finished_`, and calls `Release` again to drop the stream. Every other operation I start on the stream has no such guard: `async_connect`, the websocket `async_handshake`, `async_read`, `async_write` and `async_close`. Their handlers capture `shared_from_this()`, so the connection object survives. The stream inside `ws_` does not. Contrary to what the existing comment says, a websocket operation does not keep the stream alive, and an operation under way reads the stream's layers in place. If `Release` runs while a read is pending, the socket close makes that read finish with an error. Until its handler returns, though, the operation may still be touching memory that `ws_.reset()` has already freed.

The special case for the TLS handshake is the right idea applied to one operation. I want it applied to all of them. I'll count operations instead of flagging one. A wrapper, `Tracked`, increments `operations_under_way_` when an operation is started. It returns a handler that decrements the count, calls the real handler, and then calls `DropStreamIfIdle`. `Release` no longer resets the stream directly. It sets `released_`, closes the socket, and calls `DropStreamIfIdle`. That function resets `ws_` only when `released_` is set and the count is zero. So the stream goes away on the return of the last handler that was still in flight, or at once if nothing is pending. The socket close is what makes every pending operation complete.

I considered keeping a flag per operation, as `tls_handshaking_` does now. It would not hold up: reads and writes overlap, and close can be pending alongside a read. A single counter covers every combination. Since `ws_` can still be non-null after release, the existing `!ws_` checks in `OnResolve`, `OnConnect`, `Upgrade` and `OnRead` become `!Live()`, meaning the stream exists and is not released. The same goes for the write-continuation check in `OnWrite`. Without that, a handler finishing after release would start new work on a stream that is about to be dropped. The TLS handshake handler's own `closing_`/`finished_` check and its call to `Release` become unnecessary. The counter handles teardown, and an error from the closed socket goes to `Fail` like any other failure.

Several edge cases need care. `Release` can be called more than once, so it is guarded by `!released_` so the socket is not closed twice. The decrement happens before the inner handler runs. If that handler starts a follow-up operation, the count goes back up, and `DropStreamIfIdle` afterwards leaves the stream in place. If instead the handler calls `Fail` and ends in `Release`, the count is already zero and the stream is dropped there. The trailing `DropStreamIfIdle` then runs against an already-null `ws_`, and the `ws_.reset()` in it is harmless. The wrapper keeps its own `self` capture, so the connection outlives the drop even when the inner handler's capture is released. Asio passes completion arguments in different shapes, so the returned lambda is variadic. I constrain it with `std::invocable` so a mismatch fails to compile instead of being forwarded wrongly, which needs `<concepts>`.

`Read` and `Write` still dereference `ws_` without checking. They are reached from `OnUpgrade` and `OnWrite` and after a send. I should probably check that those paths can't run after release, or at least that `OnWrite`'s `Live()` check covers them. The counter is an `int` touched only on the strand, so it needs no atomic, assuming every handler is bound to the strand, which is worth confirming.

For tests, the key case is releasing the connection while a read is pending and a TLS handshake is pending, ideally under a sanitiser. The stream must not be freed before those handlers return, and no new read or write may start after release. I'd also pin down that a plain `Close` with nothing in flight still drops the stream right away, and that calling `Release` twice is harmless.